When another program keeps the job log locked for writing, the write path of a job has no test of what happens. We need proof that a job whose write outlasts its allowed wait on the log is refused as "busy", with a message that says the log is locked. The job must not be engraved to a file, and the log must not change. The wait must really last at least as long as the request allows. Otherwise a contended log could let an unrecorded job reach the machine, or fail at once without waiting.

The pipeline splits a job into a check step (CheckJob, returning Ready or a refusal) and a write step (WriteJob, returning Written or Refused). The existing tests cover the clean path, a job kept out of the log, failed writes and an unusable log. None of them has a second program holding the log's write lock while a job is in flight. That is the realistic contention case. The log uses SQLite, and the -wal sidecar file shows it runs in WAL mode. So readers are not blocked by a writer, but a second writer must wait for the lock and then give up.

I want the test to reproduce this directly rather than through some injected fault. It opens its own sqlite3 connection on the log and issues BEGIN IMMEDIATE, which takes the write lock. The lock is held across both CheckJob and WriteJob. CheckJob only reads, so it should still return Ready, and I assert that it does. This pins down that the check does not wait on the lock. Only the write step should have to reserve the job, and it should be refused. I set the request's log_wait to 300 milliseconds so the test stays short. I time WriteJob with steady_clock and require that it waited at least that long. That catches a writer that bails out immediately instead of honouring the wait. I release the lock with ROLLBACK and close the holder connection before asserting on the outcome, so a failure there cannot leave the log locked for the later steps.

The outcome must be Refused, and its reason must be a joblog::LogError with problem LogProblem::Busy. Its detail should mention "locked", and I stream the detail into the failure message so a mismatch is readable. On the refused path, no b.gc may appear in the folder. The log file and its -wal file must read byte for byte as they did before the attempt. The logged jobs must still number one, only the job written first.

The test needs sqlite3.h and chrono. I should check whether the test target already links SQLite. It probably does, because the joblog library depends on it. It may still need the dependency listed for the test build.